The user optimization's extremum search (minimize and maximize) lives in one long routine that mixes bracketing, the golden-section search and the messages it sends, and it needs restructuring to be readable. Nothing today pins what a run writes to the log or how many evaluations it takes, so a restructuring could quietly reorder evaluations, drop a line or change a number. Before the code is touched, a test should fix the full transcript and pass count for a minimum inside the range, the matching maximum, and a run where bracketing steps outside the parameter's range and falls back on the user's limits.

RunExtremumSearch does everything in one body. It builds the "Bracketing …" and "Searching …" format strings, starts at m_dMinimum with a second point a fifth of the range above it, and swaps the two if the second is higher. It takes a third point one GOLD step further. It then grows parabolic steps, capped by GROWTH_LIMIT, until a point lies below both neighbours. Every evaluation is an F(sign, x) followed by a Send of a formatted line. The routine then announces the end of bracketing, narrows the bracket, and reports "… found at". I want to split this into a bracketing part, a search part and a small helper that evaluates and reports one point. The risk is purely behavioural: the user sees these lines, and the pass count is part of the result.

The existing tests in this file check outcomes and failure texts. None checks the order of evaluations or the exact wording in between. So the first step is a test that records the whole transcript of the current code and compares against it. The refactor then has to reproduce it line for line. I take the expected strings from what the present code produces. Hand-derived values would only test my arithmetic, not the behaviour I want to keep.

I want three cases. A parabola (x−3)²+1 on −8..8 with tolerance 1e-2 exercises the ordinary path: a couple of parabolic bracketing steps, then a long golden-section walk that settles at 3. The same shape flipped, 5−(x−3)² in ModeMaximize, checks that the sign handling and the "maximum"/"Maximum" wording follow the mode. Rather than copy twenty-one lines, I derive that list by replacing the word in each line of the minimum list. Every line holds the word at most once, so replacing the first occurrence is enough. The third case, −x, has its minimum at the upper edge. A parabolic step there lands far outside the range, which should produce the "using user defined limits" warning, and the search should then hug 8. This is the branch most likely to break when bracketing moves into its own function, so I want it pinned too.

The scheduler writes its own lines around the search, such as "Starting optimization: Search" and "Finished optimization: Search". I don't want the test to depend on anything outside those markers. So I find both markers in the text list, assert that both exist, and compare only what lies between them. That needs std::find, hence the algorithm header. The pair list used for the word replacement needs utility. I also check GetPasses against a per-case count, because one extra or missing evaluation would otherwise only show as a shifted number.

The three cases run inside one test, so each has to start clean. I clear the project log, add a fresh optimization over a curve built from the case's function, and afterwards delete all optimizations and release the document's objects. Otherwise the second case would see the first one's optimization or log lines. I stream the case name with every expectation so a failure points at the right scenario.

With that in place, the split can go ahead. The bracketing function returns the bracket. The search returns an optional best value, and the caller sets the parameter and sends the final line. The probe helper keeps the order of evaluating first and then sending, which is exactly what the transcript checks.